Across the binding layer, Python semantics are spelled out through calls such as op::eq(ratio, py::int_(1)), op::truthy(x) and op::add(url, py::str("...")). Simple conditions and sums become hard to read and easy to get wrong. Ports of the Python UI code should read close to the Python they mirror, with the same semantics, so they can be reviewed line by line.

In this file, move_to scales the rectangle unless op::eq(ratio, py::int_(1)) holds. That compares through Python equality, so a float ratio of 1.0 also counts as unscaled. init picks the items with op::truthy(list) and reads the default selection only when op::truthy(items). The same patterns repeat in other files: comparisons, additions and multiplications with literal ints or strings, each wrapped in py::int_ or py::str by hand. The wordiness hides the intent. place in another file is a copy of move_to.

I am moving these call sites to natural C++ syntax: ratio == 1, an unqualified truthy(), and +, *, < and <= on objects mixed with C++ ints and string literals. These presumably need operator overloads and a truthy visible without the op:: prefix, and I still need to check that they exist in the shared header. They must keep the Python meaning: == goes through Python rich comparison, so 1.0 still equals 1, and truthiness stays Python's, so empty lists are falsy. I keep !(ratio == 1) rather than !=, so the test means exactly what it meant before. A test should pin down that a ratio of 1.0 skips set_scale_ratio and that an empty list leaves selection as None.